The null-pointer section of the careless-call tests has three functions, for effCanDo, effGetChunk and effEditGetRect. They are the same apart from the opcode: each loads a plugin, checks the effect exists, and expects the dispatch with a null pointer to return 0. Adding another opcode to this group means copying the body again, and the copies can drift apart. I want one shared check that any such opcode can use. The test names in the registry must stay the same, so reports and filters keep working.

Today canDoWithoutText, chunkWithoutPointer and editorRectWithoutPointer each build a LoadedPlugin and use ASSERT_NE to check that plugin.effect is not null. Each then uses EXPECT_EQ to check that plugin.dispatch(opcode, 0, 0, nullptr) returns 0. The only difference is the opcode: effCanDo, effGetChunk and effEditGetRect. The shared idea is that a request missing its text or result pointer gets nothing back. That idea lives three times instead of once.

I'll fold them into one function, answersNothingWithoutPointer(int opcode), and put a comment above it stating that idea. The kCarelessCalls table stores plain callables with no argument slot, judging by entries like secondInputMissing. So rather than change the CarelessCall type, I'll register each case as a captureless lambda that calls the helper with its opcode. A captureless lambda converts to a function pointer, so it should fit the table whether the field is a raw pointer or a std::function. It is still worth checking how CarelessCall declares that field. Changing the entry struct to carry an opcode would be heavier and would mean nothing to every other entry.

The names "CanDoWithoutText", "ChunkWithoutPointer" and "EditorRectWithoutPointer" stay exactly as they are, so anything keyed on them still works. The cases behave as before: same plugin setup, same dispatch arguments, same expected 0. One thing to keep: ASSERT_NE only works in a function returning void, and the helper still returns void. Nothing else should need to change. Later null-pointer opcodes then need only one table line each.